When a sent message's record can't be stored, the warning shows the raw exception text in parentheses, which is often cryptic English, and shows empty "()" when there is no text. Users should get a readable Japanese cause, the same way other failure messages describe it. When no cause is known, no brackets should appear.

In the send worker's catch for std::exception, I log e.what() and also copy it straight into storeError with QString::fromLocal8Bit. finishSend then always wraps storeError in "(" and ")" after the store-failure sentence. So the user sees whatever the library threw, verbatim, and a bare "()" if that was empty. The workbook-creation path in the other file now turns a std::exception into user text with FaultCauseText, so I include app/common.h and use the same call here. That keeps a single place deciding how an exception reads to a user, instead of inventing local wording. The log keeps the raw e.what(), so nothing is lost for diagnosis.

In finishSend I drop the parentheses from both the sent and not-sent message strings. I add the bracketed cause only when storeError is non-empty. This covers the case where FaultCauseText probably yields nothing for an unrecognised exception. A test should force a store failure and check the prompt text. With a known cause it ends in the converted cause in brackets, and with no cause it ends exactly at "保存できませんでした。".